The unsaved marker cannot be trusted. It works out whether the scene is dirty from where the undo history stands. Edits that never enter the history, such as typing a sprite's Order In Layer or removing scripts from an object, leave the marker clear even though what the scene saves has changed. The marker should light up after any change to the saved scene: recorded commands, undo, redo, and these unrecorded panel edits.

Today `EditorCommandSystem::Undo` and `Redo` call `command.Undo()` and `command.Execute()` directly. `PushCommand`, `ExecuteAndPush` and `Paste` only build, execute and record commands. Dirtiness comes from `CommandHistory`, which compares the serial of the top undo command with a saved position. That can only see what is in the history, so the order field and the script removals slip past it. I am dropping the position bookkeeping in favour of a running count, `mChanges`. It goes up on every push, undo and redo, and through `NoteUnrecordedChange`, which the sprite panel and `ApplyBehaviorRemovals` call when they edit without a command. The count errs on the side of "changed": undo followed by redo bumps it twice although the scene ends where it began, and I accept that. A null command returns before counting, and a paste that clones nothing is deleted before it reaches `PushCommand`, so neither counts.

While touching these paths, undo, redo and the execute-then-push helpers go through `Perform` and `TakeBack` instead of calling `Execute` and `Undo` directly. A run whose target is gone calls `Missed` and changes nothing. The run in the other direction then stays idle rather than reversing something that never happened. `CMD_MultCommand` uses the same pair for its children. The test I want types into Order In Layer and checks three things: the order changes, the undo count stays 0, and `Changes()` rises. That pins down that the panel has to report its edit.